The Till helper in this test builds its own copy of the environment for a timed child, adding atexit_sleep_ms=0 to TSAN_OPTIONS. Another test's Sender carries an identical copy. Both should share one definition so the ThreadSanitizer exit-sleep workaround lives in a single place.

Till has a private static Environment() that walks environ and copies every entry. If TSAN_OPTIONS is present it appends " atexit_sleep_ms=0", and if it is absent it adds TSAN_OPTIONS=atexit_sleep_ms=0. The point is that ThreadSanitizer sleeps a second at every exit of its own, a forked child's too, and that sleep would be counted as the library's time. Sender in another test has the same function, with a slightly shorter comment. Two copies can drift apart. The shared test_support header already declares environ and holds ChildProcess, which consumes this environment, so it is the natural home for a free inline helper.

I move the body there unchanged, along with the comment. Till's environment_ member then initializes from the shared helper, and so does Sender's. Behaviour must stay identical: an existing TSAN_OPTIONS value is extended, not replaced, and the option is added when the variable is missing. The existing timing tests already cover this, so they should pass as they do now.